On the cumulative counts plot in the trends dock, a y-axis range like 0 to 12 gets ticks at 2.5, 5, 7.5 and so on. Counts are whole numbers, so fractional tick labels are misleading. The axis should only ever show whole-number ticks, whatever the range.

CountTicker currently returns the larger of 1 and QCPAxisTicker::getTickStep(range). That floors small steps at 1, but a step above 1 that is not whole, such as 2.5, passes through unchanged. For a range of 0 to 12 this gives ticks at 2.5, 5 and 7.5. Rounding the step up to the next integer would give 3, which is whole but an odd-looking grid. Instead I keep any step that is already a whole number of at least 1. Any other step I replace with the first value of the 1, 2, 5 sequence, scaled by decades, that is at least as large. A step of 2.5 becomes 5, and anything below 1 becomes 1. The decade loop terminates for any finite step.

The test sets the cumulative plot's y range to 0..12 and replots. It then checks that there are at least two ticks, so the check is not passing vacuously, and that every tick equals its own rounded value. With the range starting at 0 and a whole step, every tick lands on a whole number.